The run record in runwords.dat cannot tell a run that read no scene files apart from an older record that never listed them. Each run should write its scene-file list in brackets, even when the list is empty, so readers can trust that the list is complete.

Today a run writes the scene files it read bare, between the kind of scene and its words, for example " solar-direct finite leaf_lad.in scanopy spec -size 100". An empty list writes nothing there. A reader therefore cannot tell a record of a run that read none from a record made before inputs were listed at all. The bracketed form fixes that. The brackets mark a complete list, "[]" stands for none, and bare lists still read as records of an earlier version. Brackets that do not close should make no record rather than being guessed at.

This test, which checks the record a stopped solar-direct run leaves for both endless and finite direct areas, only needs its expected strings moved to "[leaf_lad.in]". The record writer and the parser of run_line probably gain a completeness flag. The RunRecord tests elsewhere should pin the empty "[]" case, the older bare form, and the unclosed-bracket rejection.